Some texts in the drawings use a wider fallback font than the one they were laid out for. The pendulum labels then get smaller in height. The narrowed formula text in the indentation scenes can still spill past its limit. Any text that must end at a fixed point should keep its height, have its letters narrowed just enough to fit, and behave the same in every scene.

Today there are two separate remedies. The indentation scenes use `indentation::textOutWithin`, which measures `text.trimmed()`. It sets `stretch` once to `100 * (right - x) / width`, with a floor of 50, and writes with that font. `trimmed()` also drops leading blanks, and labels such as `toughnessLabel` start with two spaces. So the width is probably underestimated. A single proportional stretch can also still overshoot, because narrowed glyph widths round. The pendulum scene uses `setFittingHeight` instead, which lowers the font height until the text fits. Those labels then look smaller than their neighbours rather than narrower.

I am moving the narrowing into `Canvas::textOutWithin` so every scene shares it. It strips only trailing spaces before measuring. It starts from the proportional guess and then lowers `stretch` one step at a time while the text still ends past `right`, never going below 50. It restores `m_font` afterwards, and text that already fits goes straight to `textOut`. The indentation call sites need switching to the canvas method, which still needs a look. `paintFormula` and `paintLink` keep height 18 and pass their right limits: `fractionLeft - 5`, and `c.width() - margin` for the link. Tests should check that a fitting text draws exactly like `textOut`, that an overflowing one puts no ink at or past `right`, and that the font comes back unchanged.